The tests for the key offset tool are long and repetitive, and the way they launch the tool is awkward. To hand the tool its password, the test process temporarily swaps out its own standard input, then spawns the tool and swaps it back. Output is pieced together from two sources, and low-level POSIX headers are needed just for that. The test that uses a vault from this build's own store also needs a separate fixture. I want the suite shorter and easier to read, and it must keep exactly the same coverage. The tool must still see non-terminal input, and the vault must be left untouched.

Right now `RunTool` opens a pipe and writes the whole input into it before anything reads it. It then `dup2`s the read end over the test process's own `STDIN_FILENO` and starts a `ChildProcess` with standard error going to a scratch file. After that it puts the saved stdin back and waits. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. The output is the child's remaining stdout lines followed by the stderr file. So for a moment the test runner's own stdin is redirected. The function also depends on `sys/wait.h` and `unistd.h`, and on the pipe buffer being large enough to hold the input before any reader exists.

A simpler route is to write the input to a scratch file and let a shell do the redirection. The shell invocation runs `sh -c` with a small script. The script takes the input path as `$1`, shifts it off, and execs the tool (passed as `$0`) with the remaining arguments, with stdin from that file and `2>&1`. `testsupport::RunCommand` then gives me the exit code and the combined output in one call. Stdin is still not a terminal, which is the condition the tests depend on. Everything is quoted, so scratch paths with spaces are fine. One thing changes: stdout and stderr are now interleaved instead of stdout first. Every check here only searches the output for a substring, so the order does not matter. I still need to check how `RunCommand` reports a tool killed by a signal, and confirm that such a run cannot look like exit 0, 1 or 2. The empty-input case becomes an empty file, which gives the tool immediate end of input as before.

`Encrypted` and `MakeVaultAt` have only one caller, the fixture's `Vault`, so I fold them into it as a lambda that captures the password and offset. The "pass" record is still written only when there are names. `EncryptVaultBuffer` comes from `vault/VaultCipher.h`. The shared vault test header is dropping that include, so this file includes it directly. That header now brings in `support/ChildProcess.h` itself and also offers `OpenDevice`/`CloseDevice`.

Most of the bulk is the same three-part check repeated: exit code, texts that must appear, texts that must not. A small helper that takes those three and prints the full output on failure makes each case one statement. With that in place, the `withEntries` boolean loop in the offset-finding test becomes two plain calls, one with names and one with none. `SixteenBytesAndMoreNeedNoOffset` fits naturally into the wrong-password test as "at 16 bytes and more the offset plays no part", under a comment that says so. The refusal test can build its non-vault files inline, with short comments.

The store-based test no longer needs a `VaultTest` subclass. I run it under `KeyOffsetToolTest`: open the device, set the master password once, then loop over without-entries first and with-entries second. In the second pass I add one entry to the same vault. Before each tool run I close the device so that no handle holds the vault file. Then I read the file, run the tool on the program folder with `kFifteen` plus CR LF, and compare the file again afterwards. I reopen the device for the next pass and close it at the end. The file is found through `VaultFilePath(directory)`.

The expectations must stay exactly as they are. Every offset in `kOffsets` is found for both passwords, with and without entries, and "how sure: certain" appears when there are no entries. Wrong or wrongly sized passwords give exit 1, "No offset fits" and no "make run". A too-short password is refused. Passwords of 16 bytes and more report that the offset plays no part. A bad command line, a missing or foreign file, or no password gives exit 2. A vault from this build yields `Commands(kVaultKeyOffset)` and stays byte-for-byte unchanged.